On SQLite 3.40, joins and lookups that are meant to ignore trailing blanks lose rows. When two small tables without indexes are joined on text columns, or a text column is tested against a list with IN, the planner can build an automatic index that ignores the RTRIM collation, and rows such as 'a ' against 'a' drop out. Counts and totals then come out quietly wrong. The translated SQL should match such rows whatever plan SQLite picks. It should also stop adding index-seeking ranges on columns that no index can use, since they only cost time.

Today the translator rewrites an equality on a text column in a WHERE or ON clause into a prefix range plus an exact test. For a constant that is col >= 'x' AND col < 'x!' AND col = 'x' COLLATE RTRIM. For two columns it is a = b COLLATE RTRIM followed by four likelihood-wrapped ranges, two for each side. A text column in an IN list becomes F_Flag COLLATE RTRIM in (...). That is correct as SQL. But SQLite 3.40 can answer the = with an automatic index it builds on the fly without the collation, and that index misses rows whose only difference is trailing blanks. Small tables with no indexes are exactly where the planner chooses to build one.

The fix I want is to keep the meaning and take away the planner's hook. An automatic index serves = and IN, so I write the exact test as NOT (a <> b COLLATE RTRIM), and an IN list as NOT (col COLLATE RTRIM NOT IN (...)). Both are still exact under RTRIM, but neither is a form an automatic index can serve. I also considered removing the collation from the join or turning automatic indexes off for the connection. Removing the collation would lose the blank-insensitive match. Turning automatic indexes off is a global setting that would slow other queries, and it would tie correctness to a pragma. The comment in the dialect header needs to describe the new forms and explain why.

While I am here, the ranges on each side of a column join are only worth keeping if that side's table has an index led by the column. So SqliteColumns gains an indexed set of "table.column" entries, filled by AddIndexed from a query that lists the first column of every index and every INTEGER PRIMARY KEY. The rewriter reads the FROM clauses to map aliases to table names, with "" for a subquery. It then drops the range on a side whose table is known and has no such index, or which is a subquery. When no FROM clause names the alias, it probably keeps the range as before. An alias that names different tables in different FROM clauses is remembered as ambiguous and probably treated as unknown.

The SQL that reads columns is copied in three places: the provider's schema refresh, the floor-SQL tool and the test helper. The index query would make that worse, so I move the reading into a single ReadSqliteColumns and call it from all three. The provider keeps its schema-version check around the call. Whether the shared function still raises the provider's own error type on failure needs a look.

Edge cases the tests should cover. Table names that are known but have no index should lose all ranges: a full join b on a.FD_No = b.FD_No keeps only the NOT (... <>) test. In the Food, His_Folio, His_Master case, only Food leads an index with FD_No. So FD.FD_No = F.FD_No keeps just the two ranges that seek into FD, while F.MT_ID = MT.MT_ID keeps all four, because both tables have MT_ID indexed. A derived table joined to Food keeps only the ranges toward y. The references without any FROM keep the full form. For these the venue columns in the tests need AddIndexed entries.

The expected texts in which a WHERE or ON clause compares a known column by = ... COLLATE RTRIM or COLLATE RTRIM in have to be updated. One test also runs against a real database: a VARCHAR and a CHAR table with no indexes, joined on keys with trailing blanks and one with a leading blank. It must pair exactly 1-10 and 2-20, and an IN ('a','b') lookup must return two rows.